The struct that holds one entry of another bus station's destination list is called just "RemoteRow". That name says nothing about what the row holds, and it reads as if it could be any remote record. I want it renamed so that it says it is a row of the remote station's code list (id, code, name). Nothing the user sees or the data should change.

Today `RemoteRow` holds `id` (the station's key at the other station), `kod` and `name`. `StationRates::remoteRows()` builds it from `REMOTE_INF`, ordered by NAME and ID, with code and name trimmed. `sendTo` walks the list and skips rows with an empty `kod`. In `TStationPages` it is the row type of `remoteModel_` and of the `remoteRows()` accessor. `copyLocalCode` reads the current row before F3 writes the local code into it. `eventFilter` uses the row's name on Enter to emit `findLocalStation`. The only problem is the name. It is generic enough to be mistaken for other "remote" data, and it could probably collide with a similarly named type elsewhere.

I am doing a plain rename to `RemoteCodeRow` and not adding an alias or wrapping the old name in a namespace. An alias would keep the vague name alive and leave two spellings for one type. The rename has to reach the struct, the `StationRates` declaration and definition, `sendTo`, the header's model member and accessor, the model's construction and lambda, `copyLocalCode` and `eventFilter`. I still need to search the project for other uses, such as other callers of `remoteRows()` and any tests. Behaviour must stay the same, so a test should still pin down that rows come back trimmed and in that order, and that `sendTo` skips rows with no code.